When many rows arrive quickly, the row view and the window's count box and title are expected to catch up within a frame rather than on every single row, so the interface keeps up under heavy traffic. The tests still assume every update lands synchronously, which no longer holds, and they need to tolerate a short delay.

The follow-the-bottom test for the row view appends rows and then immediately checks `isScrolledToBottom`, `firstVisibleRow` and `visibleRowCount` against `model.rowCount()`. If the view probably settles its scroll range once per frame instead of inside `appendEmptyRow`, those checks run before the view has reacted and fail. The count box and window title tests in the other files have the same problem, so they move to `QTRY_COMPARE` in the same way. I wrap the "last row is in sight" condition in one helper and poll it with `QTRY_VERIFY`, which keeps the event loop running until the view catches up.

The scrolled-up case is the subtle one. Checking only that `firstVisibleRow` is still 10 would pass trivially before the view has done anything. So I first wait until the vertical scroll bar's maximum equals `model.rowCount() * view.rowHeight()` minus the viewport height. That proves the 50 new rows have been absorbed, and only then does the unchanged position show that the view really stopped following. The checks that the first 3 rows leave nothing to scroll and that `model.clear()` resets the maximum to 0 stay synchronous.